When I switch the program's language, for example to German, Qt's own texts stay in English. This covers standard dialog buttons such as "Cancel" and the built-in context menus, and it happens both at startup and when I pick a language from the Languages menu. Those texts should follow the chosen language at once, so the interface is not half translated.

Right now the language manager only swaps the application's own strings. Nothing loads or replaces Qt's translators, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning the English text whatever language file is active. Each language file carries a Windows LangId, e.g. 1033 for English and 1031 for German. The clean bridge is to map that id back to a QLocale. That is the reverse of WindowsLanguageIdOf, and it falls back to the C locale for unknown ids. Qt's own translation catalogues can then be installed for that locale, with the previous ones removed. I prefer this to guessing from the language name, which is free text. I call the helper from both places that set the language: PrepareLanguage at startup and TfrmMain::LanguageItemClick.

The test builds an English file and a German file with LangId 1031, then triggers the German menu entry. It expects the QPlatformTheme "Cancel" text to read "Abbrechen". It then switches back and expects "Cancel" again, which checks that the old translator really gets uninstalled. This test probably depends on Qt's German catalogue being present.